The pass/fail verdict is being made to depend on a check point's input values as well as its computed safety factors. The shaft report's per-point line, its met/missed tally and its overall verdict must use that same rule, so they never disagree with the single-case output, batch output or design search.

Today `Lastfallblock` and `AlleErfuellt` decide "erfüllt" by calling `NachweisErfuellt(n.n, smin)`, which sees only the `Nachweis`. The design-search code even has a local `Erfuellt` wrapper that takes the `Eingabewerte` and throws them away. That is a sign the verdict was always meant to see the inputs. I am giving `NachweisErfuellt` the inputs as its first argument and updating every caller. Each `Stellennachweis` already carries its inputs as `n.e`, so here I only pass `n.e, n.n, smin`. I am not keeping the old one-argument overload. With it, some outputs would judge by factors alone and others by inputs too, and the report could say "erfüllt" where the batch tally counts a miss.

In `Lastfallblock`, the same `ok` drives both the printed text and the `bilanz` counters. Those stay consistent, and so does `AlleErfuellt`, which uses the same call. The smallest-factor line built from `fmin` of `SDauerbruch` and `SFliessgrenze` does not depend on the verdict and stays as it is. A test should cover a point whose factors clear `smin` but whose inputs fail the new rule. It should pin down that the block prints "nicht erfüllt", that the tally counts it as missed, and that `AlleErfuellt` returns false.